The GPS setup dialog can only choose the ten fixed ports or a serial device that is present. It has no way to connect to a gpsd daemon or to a TCP server that streams NMEA lines. Users should be able to pick gpsd on this computer, or type a network address of the form gpsd:HOST:PORT or tcp:HOST:PORT. An address that is not well formed must never be stored.

Today GpsPortEntries returns the ten fixed entries followed by one entry per serial device, and each entry's stored name is fixed. PortSelection returns the first entry whose stored name equals the port, or -1, and OK keeps the old name in that case. A network name has no fixed value, so one row cannot carry it. I add two rows at the end. The first is a gpsd entry that stores the default localhost name. The second is a "Network address" entry flagged networkAddress, whose name comes from a new address field in the dialog.

ChosenPortName gives the name OK should store. For a normal entry it returns the entry's stored name. For the address entry it trims spaces from the field text and returns that text if ParseNetworkPortName accepts it, otherwise nullopt, so the dialog can disable OK. PortSelection has to skip the address entry when matching stored names, because that entry stores an empty string and "" must not select it. Any other network name should then map to the address entry. Tests should check that there are 13 entries with one device, that gpsd:localhost:2947 selects the gpsd row while other gpsd or tcp names select the address row, and that "" still gives -1. They should also check that malformed fields are rejected: no protocol prefix, port 70000, or a device path.